When the sound server hangs (it accepts connections but answers nothing), a sound, or a clip whose server stops during its play, can freeze. Each wait of the client library on its connection (connecting, setting up a stream, pausing, ending) can last about half a minute. The wanted outcome is that such a file still opens, plays to its end by the clock instead of waiting on the server, and is heard again once the server goes on.

Today the sound-server module can only ask, on a separate thread, whether the server answers within a fixed time (answers()), and it can report its state from the socket. Nothing can free a wait that the client library is already inside on a connection this program holds. A hung server keeps those waits blocked for their own long timeout. I want two things here. The first is a synchronous check, answersWithin(waitMs), for callers on a thread that can afford to wait a bounded time. It returns false at once when state() says Away, and otherwise uses the existing answeredWithin. The second is cutConnections(), which ends every connection to the server as though the server had gone, so that all pending library calls fail at once with the connection lost. I am not trying to reach into the library's internals or kill its threads.

To find the connections I walk /proc/self/fd and skip non-numeric names and the standard descriptors. I call getpeername on each and keep only AF_UNIX peers whose sun_path matches socketPath(). The path has to be read with strnlen, bounded by the returned length minus the sun_path offset, because the address might not be NUL-terminated. When the server is elsewhere or its path is empty I cut nothing. I use shutdown(SHUT_RDWR) rather than close, so the descriptor stays valid for its owner. The pipeline and a new watch will call these, and a test should show that a WAV sound or clip keeps playing through a hang at open or mid-play, reaches its end, and is loud again after the server resumes.